When a section has many loads, the capacity page of the sheet has to show every row of the loads table. Today it cannot carry on over further pages. Rows past the page should continue on pages of their own, under the table's header. The preview, the PDF and the report must agree on how many pages there are and which rows fall on each.

The sheet header declares paint_sheet_page, which paints page `index` of a Sheet. It paints the first page, or an entry of `more`, inside a frame. That frame is A4 less the margins, less the title block and the gap above it, and the margins and the gap sit as bare literals in the source. The capacity page is painted straight into that frame with no idea of its size in advance. So how many loads rows fit can only be found while painting, and the page count cannot depend on it. To split the loads table before painting, the capacity layout needs the size a further page offers.

I'll declare further_page_mm, returning that area in millimetres. The sheet is A4 in all three outputs, so it is a fixed size, not a device query. The source should compute it from the same named margin constants frame_of uses, so the two cannot drift. The header needs QSizeF. A test should check that the size equals A4 minus 2×16 mm wide and minus 2×14 + 16 + 4 mm tall. It should also check that the split rows cover every load exactly once.